Opening a link session adds or removes environment variables when they are missing, and closing it unsets them again. That reshapes the process environment while other threads may be reading it. The module's update, analytics and GA addresses are also left pointing wherever they already pointed. A session should only overwrite variables that already exist. If one is missing, it should fail with a clear message. It should point the web services at a closed local port and restore every value exactly on close. The tests need to match this and check that the restore happens.

Today each LinkSession test clears the shared-memory prefix, the registry root, the local app data folder and TMPDIR by building a `link_test::ScopedEnvironment` with nullptr for each. The session's `setVariable` then records an optional old value. On close it either sets the old value back or calls `unsetenv`. So in these tests a session creates four variables on open and deletes them on close. The session is being changed so that it only overwrites variables that already exist. If `getenv` returns null, `open` fails with an error naming the variable. That makes these tests fail at `ASSERT_TRUE(session.open(...))`, because they now start from an environment with those variables removed.

The session also takes on three more variables: `VANTREL_UPDATE_URL`, `VANTREL_ANALYTICS_URL` and `VANTREL_GA_URL`. It points them at a closed local port. Every test that opens a session therefore has to provide all seven variables in advance. Repeating seven scoped variables in each test would be noisy. I'll gather them in one small helper class that both tests use. It sets all seven on construction through the `ScopedEnvironment`, which now takes a default constructor and a `set(name, value)` call. One of the other files uses that same form.

Giving values instead of leaving variables unset also lets me check what the session gives back. Each value is chosen to differ from what the session writes. The shared-memory prefix is empty, and the session writes a pid-based prefix. The registry and app data values are plain marker paths. The URLs use a different port and path from the session's closed port. After the session closes, a comparison with `std::getenv` shows whether each value was restored, not merely whether something is there. TMPDIR is the exception: the session makes its work folder inside it, so it has to name a real folder. A `TempFolder` owned by the helper provides one.

Member order matters here. The temp folder must be built before the value table reads its `str()`. The scoped environment must come after the table so that it can set from it, and it is torn down first, restoring the test runner's own environment. I'll declare them in that order and note why the temp folder is there.

In the refused-start test, the session currently lives for the whole loop body. To check restoration I'll wrap it in an inner block so it is destroyed, and therefore closed, before calling the check after each case. That covers repeated open and close cycles in one process, including a session whose start was refused. If the inner `ASSERT_TRUE` on open fails, the test returns early, which is acceptable. The counts test only needs the helper in place of its four nullptr variables. The restore check could be added there as well, but the refused-start cases already exercise close.

Other changes go with this. Code that launches sessions outside the tests probably has to create the variables before starting any thread, which the new error message points to. Other tests that called `setenv` directly are moving to the scoped form. The tests should pin down two things: open succeeds when all seven variables exist, and after close each one holds exactly the value it had before. That includes an empty string staying empty rather than being unset.